The script compiler cannot yet give a specific message when an array bound or parameter default is not a constant expression. It also has none for an array declaration that is too large, a string concatenation that is too long at run time, or an array given more than three dimensions. These errors need clear, fixed texts that users can rely on.

The Msg enum and the kMessages table run in step, and MessagesInOrder checks that each row sits at its enum position. Today the entries end with ElementNotOwnedByTree, followed by Count. The new checks in the compiler and runtime need four new codes. Constant expressions are probably evaluated in the expression code, which uses limits.h and raises EScriptError with MessageText. I add ConstantExpressionExpected, ArrayTooLarge, StringTooLong and TooManyDimensions just before Count, and I add table rows in the same order. That way MessagesInOrder and the array size tied to Msg::Count both still hold. Adding the codes at the end leaves every existing value unchanged.

Each row gets a short comment saying where the limit comes from: kMaxArrayElements and kMaxStringLength in limits.h, one to three indexes, and the fact that compiling runs no procedure and no host code. The callers that raise these errors still need a look. Tests should declare an array past the element limit, an array with four dimensions, and a non-constant bound. They should also concatenate strings past the length limit, and each case should check the exact message text.